The play tests in the server suite check every kind of refusal themselves: a pass when the landlord must lead, a play out of turn, a pass from the seat that must lead after a round of passes, a claimed type or key that differs from recognition, and a card that is not in the hand. A service fuzzer now covers turns, leads, held cards and the claimed type, so these hand-written checks duplicate that coverage. The tests should keep only the rules that are specific to this board: beating, pass naming, the rocket lead, bomb-with-extra refusal and twin faces. The header should say where the rest is checked.

Right now TurnsPassesAndBeating opens by refusing a pass from seat 0, because the landlord must lead, and a play of C(10) from seat 2 out of turn. After three passes it also refuses a pass from seat 1, since the card on the table is seat 1's and that seat must lead. RecognitionHandAndBombChecks refuses C(8) when the claim is type 2 or key 9 and not what recognition finds, and it refuses C(9) because seat 0 does not hold it. These are generic rules about turn order, who leads, which cards are held and whether the claim matches. They are the same categories the service fuzzer is said to check, so keeping them here means the same property is maintained in two places.

I'll take out those specific refusals and keep everything that exercises this board's own behaviour. That covers a 5 failing to beat a 7 and an 8 beating it. It covers the pass broadcast, the refusal of a pass that names another seat, and the seat on the table leading a rocket. It covers the bomb with one extra card being refused even when it claims the recognized type, the two-spade-aces case where only one is held, the selection count being reset to zero, and the twin card with the same face being accepted. I'm leaving the two-aces refusal in even though it touches "held cards". It is about duplicate physical ids that share a face, which is more specific than the generic not-in-hand check. Whether the fuzzer reaches that case still needs a look before I'd drop it.

The remaining sequence has to stay valid once the early refusals are gone. Each refusal is expected to leave state unchanged, so removing one doesn't move the turn. Seat 0 still leads C(5) first. Seat 1 now plays the rocket right after seat 0's pass with no refused pass in between. That gives the same state as before. I'll reword the comment there to "it leads any type" because the test no longer checks that it must lead. The file header comment also gets a note saying turns, leads, held cards and the claimed type are the fuzzer's checks, so nobody adds these cases back thinking they're missing.

I should also confirm the fuzzer really asserts each of those refusals. The change to other files may add that, but I'll verify it. After that, the two tests still pin down beating, the pass broadcast, seat naming, the rocket type on LastPlay, the bomb-with-extra refusal, the selection reset and twin acceptance.